The signed-out profile centre test checks only some of the header's fallbacks: the follow, fans and praise counts and the hidden message count. It should also confirm that the VIP count is hidden and the tab bar's individual count reads zero. A misplaced comment describing the following test needs to move there too.

In the test of looking around after signing out, the centre under the landing is checked for its fallbacks once no session exists. Today it compares the follow, fans and praise labels to "0" and checks that the message count label is hidden, then takes the screenshot. Two more pieces of the header can carry leftover data from the signed-in user: the VIP count, reached through header->isVIPCount(), and the tab bar's individual count, tabs->barView()->individualCount(). Neither is checked, so stale values there could pass unnoticed. I add assertions before the screenshot that the VIP count is not visible and that the individual count equals qint64(0), matching the fallbacks already asserted.

There is also a comment about "the screen's navigation that no control calls" sitting above the signed-out test, though it describes uncalledNavigation. I move it down to sit directly above that function. The new assertions should pin down that neither value survives sign-out, however quick or slow the server answers.